When the ini window is hidden, its reported position is wrong. Under a reparenting window manager, Qt can still think it sits at (0, 0) after the manager has moved it. So saved positions and the check that keeps windows reachable on screen act on a stale place. A hidden window should report where it last stood.

Today placeTwips asks platform::windowPosition for the window's place. That works while the window is mapped, because the window system knows where it is. Once the window is hidden, nobody knows. Qt's own pos() can also be stale: the reparenting manager's first ConfigureNotify may arrive while the frame is still at (0, 0), and the frame's later move never reaches Qt. So I want to capture the real position at the moment the window goes from shown to hidden. I override setVisible and store the position in an optional m_lastShownPx, but only on a true shown-to-hidden transition. While hidden, placeTwips uses that stored value, or falls back to pos() if the window was never shown. An explicit moveTwips clears the stored value, since the new place is then authoritative and is matched through m_placedPx.

Hooking hideEvent instead would run too late to query the window system reliably, so I take the position before calling QWidget::setVisible. Program::keepWindowsReachable also stops using window->pos() and uses placeTwips for both windows. A test should pin down the following cases. A window moved by the manager and then hidden reports the manager's place. A moveTwips done while hidden wins over the stored place. Hiding a window that is already hidden leaves the stored place unchanged.